A quick second click on a window frame is ignored everywhere except the caption. Pressing the close, minimize or maximize button twice in quick succession, or grabbing a resize border right after a click, does nothing. It feels like a lost click, and on a modal dialog the close button can seem dead. Any quick second press that is not on the caption should behave exactly like a normal press.

Today the WM_NCLBUTTONDBLCLK case in DefWindowProc does one thing. On HTCAPTION, for a top-level window with WS_MAXIMIZEBOX, it toggles maximize through WM_SYSCOMMAND. Every other hit-test code gets an unconditional return 0. The system turns the second of two fast presses into a double-click message, so that press never reaches the WM_NCLBUTTONDOWN branch and StartTracking is never called for borders or the caption buttons. My fix keeps the caption behaviour as it is and hands every other double-click to DefWindowProc as WM_NCLBUTTONDOWN with the same wParam and lParam. Reusing that branch keeps one list of which hits start tracking, instead of copying the condition. It is not recursive on the same message, so it cannot loop. Hits outside that list still end at return 0. While there, I am replacing the StartTracking argument `TopLevelOf(w) == w ? w : w`, which always gives w, with plain w.

A close button pressed twice can now run tracking and end a modal dialog while a nested loop is active. RunModalLoop blocks in GetMessage and may never see that its frame has ended. So the modal loop needs to re-check its state before it waits, and EndModalLoop needs to post a wake-up message. Tests should cover three cases: a double-click on the close button closes a modal dialog and returns its code; a double-click on a resize border starts resizing; a caption double-click still toggles maximize.